The recording navigator's hour and minute rows only work with a mouse. Tab never stops on them, the keyboard cannot move the selected cell, and a screen reader gets nothing useful from a row of coloured boxes. Keyboard-only and screen-reader users therefore cannot pick an hour or minute at all. The rows should be reachable with Tab and let the user step through and choose cells from the keyboard. Each choice should count exactly as a click would. A screen reader should hear each cell by a meaningful name, such as "14:05, recorded", not just its digits.

Today `GridRow` is a plain `QWidget` with the default focus policy. Of input events it handles only `mousePressEvent` and `mouseReleaseEvent`: a left click selects the cell under the pointer and emits `CellClicked` with the column, or `kGridNoCell`. There is no key handling and nothing for accessibility. The widget knows each cell's text, colour and width, but not what the cell stands for. That meaning, such as whether a minute has a recording, lives with the owner. So I'll let the owner pass in a `std::function` namer, and fall back to `CellText` when none is set. `CellName` returns an empty string for a column outside the row, in line with the header's rule that out-of-range indexes give defaults.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. A click must not pull focus away, because the player's arrow keys step frames. I'll override `event()` so that, while focused, the row claims Left, Right, Home, End, Space and Return/Enter through the shared focus-keys helper before anything else handles them. `keyPressEvent` maps these keys to a `ChooseByKey` helper, which selects the cell, announces it, and emits `CellClicked` so owners need no new signal. The month calendar gets the same treatment alongside this, and a focus ring is painted when the row has focus.

Edge cases:
- With no selection, any arrow starts at the first cell.
- An arrow pressed against either end changes nothing and emits nothing.
- Space and Enter re-emit the current cell on purpose.
- An empty row ignores every key.

Tests should pin down the emit count for each key, the clamping at both ends, the no-selection start, the namer fallback, and empty names out of range. I'll also tidy the includes: `<functional>` is needed for the namer, and `<vector>` moves up with the other includes.